The wizard's output checks and input preview get in the user's way. The output page accepts a folder the user may not write in, or a folder at the output's name, and the run only fails later. When the error file is the problem, the message does not say where that name comes from. A stored clash of output files blocks Next on the early pages, before the page that can fix it. Choosing a new input opens its preview at the top, not at the line processing begins at.

Today `UnopenableOutput` asks only fileio's streaming rules, `CheckStreamingTarget` with unwalkable paths refused, of the output and then the error file. Those rules catch a missing folder on the way and another user's link or FIFO. They do not catch a folder with no write permission or a folder sitting at the name. The run code now offers `WhyRunCannotWrite`, which applies fileio's rules first and then the system's, so I use that for both paths. If the error file fails, I add a sentence saying it takes the output's name with the extension "err". Otherwise the user sees a name they never typed.

In `DialogWizard::Run`, Next runs `FileCheck` on every page, so a clash stored in the settings stops the user on page one. The new `WizardNextHeldByClash(current_)` holds Next only from the output file page (5007) onward, because that page is where the clash is fixed. Finish stays held on every page, which is decided elsewhere. A test should check that the index just before the output page returns false, and that the output page itself returns true.

When a new input file is chosen, the preview currently loads at line 0. I want it to open at the begin line the input page's box shows. `PreviewSkipFor` reads the box as a whole number from 1 to INT16_MAX and returns that number minus one, so "3" skips 2 lines. If the box is empty or invalid, it falls back to the stored SKIP, clamped at 0. Tests should cover "3", an empty box, text that is not a number, and a negative stored count.